The grid benchmark's ratios to the bare read can't be trusted on a shared machine. The bare read is timed once, up front, as a best of three. Each grid step is a separate best of three taken later. A burst of load during one but not the other skews the ratio, and nothing in the output shows how noisy the run was. The 100,000-row run also doesn't test the real fill path: it uses a hand-written copy of FillGrid. I want ratios that compare like with like and show their spread and the machine's load. I also want the large run to go through the programs' own FillGrid.

Today the benchmark calls bench::bareReadMs once before any grid work. That function loops three times internally and keeps its best time. Then fill and fit run three times in one loop, each keeping its best, and sort runs three more times in a second loop. Every printed ratio divides one best by another best taken at a different moment. If the machine is quiet during the bare read and busy during FillGrid, or the reverse, the ratio moves for reasons unrelated to the code. A single number with no spread hides that. The record-page benchmark uses the same pattern and shares the same weakness.

The fix is to make the bare read and the steps take turns. In each round I run one bare read, then the fill, the fit and the sort, so both sides meet roughly the same machine state. I compute a ratio per round and report the median of those ratios with their low and high. That means bareReadMs has to become a single timed pass rather than its own best of three; otherwise the interleaving is pointless. The shared bench support gains a small spread helper (median, low, high over a copy of the list), a formatter for the ratio text, and a load-average reader from /proc/loadavg. The load reader must degrade to "load unknown" when the file can't be opened or has too few fields. I read the load before the rounds and print it with the results, then print it again at the end, so a reader can see whether the run was disturbed. I'm raising the rounds to five: an odd count gives a true middle value, and it's still cheap.

For the 100,000-row case, fillUnlimited duplicates FillGrid's cell writing: a count, setRows, bulk update, column index lookup, and a fallback number in column 1. That copy can drift from the real function, so the benchmark may measure something the programs never run. Rather than keep it, I'll give FillGrid a trailing rowLimit parameter, defaulting to -1. When it is non-negative it replaces GridRowLimit(cols); otherwise behaviour is unchanged. Existing callers keep their defaults, and the header comment must explain what the limit means and what -1 does. The benchmark then passes the record count as the limit when unlimited and -1 otherwise. It calls FillGrid the same way in both modes, so the step can simply be labelled "FillGrid".

Folding the sort into the main loop changes what it sorts. Each round it now sorts a freshly filled and fitted grid. Because SortGridByColumn toggles direction, five rounds alternate ascending and descending. The comment should say so. Fill plus fit needs its own per-round sum, so that its ratio is also taken round by round rather than from two separate medians.

The one repaint is a single measurement, not part of the rounds. Keeping a ratio against a bare-read median would mix methods, so I'll print it as plain milliseconds. The peak-memory lines stay as they are. The first-round capture of afterFill and the message count also stay on round zero, which is still the first fill. The header comment should describe the new method, and it should no longer describe the 100,000 case as a cell-by-cell copy.

A test should pin down the spread helper: an empty list, an odd count, an even count (mean of the two middles), and unsorted input. It should also check that FillGrid with rowLimit -1 gives the same "shown/total" as before. With a limit at or above the record count, FillGrid should fill every record. With a small positive limit, it should stop there and report the rest as left out.